The purchase detail screen still uses its own one-off button styling, so it looks different from the rest of the app. The back button is a plain Qt left-arrow glyph rather than the app's back icon. The Edit button is sized by a hard-coded font and re-tints its icon by hand whenever the theme changes. The "Download File" button has a fixed icon colour and no primary styling. These buttons should match the shared look already used on the customers, employee and form screens, and should follow the theme without per-screen code.

Right now `PurchaseDetailScreen` builds its header by hand. `m_back` gets an accessible name and `setArrowType(Qt::LeftArrow)`, so it shows a native arrow instead of the `ArrowBack` icon. `m_edit` has its font forced to 18 through `theme_style::setFont`. In `applyTheme`, the screen re-creates its Edit icon from the current ink colour at size 18. In `buildSheet`, the download button gets an `ArrowDown` icon whose colour is fixed at build time from `PaperText`, and it has no kind, so it renders as a default push button. Each screen has drifted this way, and sibling screens are being moved onto the shared helpers in `widget/controls.h`.

I'll apply the same treatment here. The back button goes through `controls::setIconKind` with `ArrowBack` and the "Back" label, which also handles the accessible name the screen used to set itself. Edit becomes a Secondary button and its icon is set through `controls::setIcon`. Download becomes Primary, also with `controls::setIcon`. Since icon colouring should then come from the helpers, the manual re-tint in `applyTheme` goes away. I'm assuming the helper re-colours on theme change; that still needs a check in `controls`, or the Edit icon could stay stale after a theme switch.

I considered keeping the `applyTheme` line as a safety net. That would fight the kind-based styling and keep exactly the per-screen colour logic we want gone. I'm keeping `setAccessibleName` on Edit, since `setKind` may not set one. I'm widening the header gap from 8 to 12, matching the `ProfileForm` header spacing. The title palette handling stays as it is. A test should check that `back` has the accessible name "Back" and a non-null icon, and that `editPurchase` and `downloadFile` carry the expected kinds and icons in both light and dark themes.